When a merge or view-point import loads its inputs with deferred loading, the load still reads every node-set record right away. Those records sit after the arrays, usually in the last heavy block, so a tree that is only going to be saved pays to inflate that block at load, and the save inflates it again. For files of container version 0.6 or later, a save-only tree should load no heavy block at all, and its node-set members should be read during the save.

Right now ReadTreeSections ends by calling LoadHeavy(file, read) unless heavyLeftToCaller_ is set. LoadHeavy defers the geometry arrays under deferred_, but it always calls ReadNodeSetsHeavy for every NodeSets. Since "0.6" files store those records after the arrays, this pulls in the trailing block (up to a full block) at load time, only to release it, and the save inflates it again. I'll add a tree option, set through SetNodeSetsReadAtSave and stored as nodeSetsAtSave_. When it is on together with deferred_ and the file version number is at least 6, a node set with a nonzero heavySize keeps the file in its new source pointer rather than being read. That means LoadHeavy has to be given the version, so I'll take the heavy call out of ReadTreeSections and make Load and LoadNodes call it with the version they read. heavyLeftToCaller_ still needs a look, since ReadTreeSections no longer checks it. I'm making this opt-in and not tying it to deferred_ alone, because only the merge and view-point import save with deferred node sets in mind. Older versions keep the eager read, because there the layout isn't known to put the records last.

On the save side, SaveHeavyData has to gather the NodeSets, keep the records that fall in adopted blocks, read any pending ones before each input releases its blocks, then read the rest, and count their source files in the inflation log. A test should load a 0.6 file with both options on, check that no heavy block is inflated and that sets is empty with source set, then save and compare the node-set members against the input. A second case should confirm that a 0.5 file and a zero heavySize are still read at load.